The benchmark source that compares our table engine with SQLite and pxlib is formatted inconsistently, and so is much of the rest of the project. Many lines run well past 100 columns. Short `if`/`else` chains and `case` labels are crammed onto one line. One block is written on a single line. The C++ standard headers are not in alphabetical order. This makes diffs noisy and the code hard to read side by side. I want the code brought to one consistent layout: no line over 100 columns, one statement per line, and sorted includes. Nothing the benchmark does or prints should change.

Right now the benchmark is laid out by hand, and it shows. The `best` signature, the SQLite DDL strings, the `report` and `reportCpu` printf calls, and the `sqlite3_prepare_v2` calls with their long SELECT and UPDATE texts all run past 100 columns. `bind` is a chain of one-line `if`/`else` branches. The switch in `readRow` puts each case but the default, its push and its `break` on a single line. The padded-memo block that appends one zero byte is a one-liner with braces. The `<ctime>` include sits above `<cstdio>` and `<cstring>`. The other sources have the same habits: long throws, one-line `usable`, one-line `case` bodies in `descOf`, and `<strings.h>` sitting apart from the other system headers.

Nothing here is broken. The problem is that each file follows its author's taste, so every edit invites unrelated reflows, and reading at a fixed width is awkward. The fix is one mechanical pass over the whole tree to a single rule set, with a 100-column limit and one statement per line. Doing it in one sweep means later changes stay small. Hand-fixing only the worst lines would leave the style undefined and let the drift come back.

The main risk is in the split string literals. The series and books DDL strings break in the middle of a column list, so the pieces rely on adjacent-literal concatenation. I have to confirm each piece keeps its trailing space: "favorite " followed by "INTEGER, ", and "artist TEXT, " followed by "writer TEXT, ". That way the SQL sent to SQLite is byte-for-byte what it was. The SELECT and UPDATE statements must stay whole literals, only moved onto their own lines. The printf format strings in `report`, `reportCpu` and the fsync line must keep their exact widths, so the table of results lines up as before.

The calls to `best` that take both a work lambda and a cleanup (`release`, `freeRows`) get broken out. The run count, the lambda and the cleanup each go on separate lines. That makes it clearer that cleanup runs outside the timed region, without changing which calls pass it. Reordering the includes is harmless: `<ctime>`, `<cstdio>` and `<cstring>` are independent standard headers. Moving `<strings.h>` next to `<unistd.h>` elsewhere only changes grouping.

The other sources get the same treatment in the same sweep: the error-message concatenations in the table-file code, `decodeLeniently`'s field-type test, and the size switch in `descOf`. Those messages are user-visible, so the same check applies there. Every split must keep its spaces, so that texts like "Key violation: table … already holds a row with the key …" read exactly as before.

The check is that behaviour is identical. Everything must still build without new warnings. The existing tests should pass unchanged. A benchmark run should print the same labels and column layout and reach the same checksum. I also want a quick comparison of the compiled DDL and error strings against the old ones, since a dropped space inside a split literal is the one kind of mistake a layout change can quietly introduce.